The type buttons A to H disagree with the processor. The processor runs the first type that is on, but when several are on (a host, automation or preset can do that), opening the editor lights the last one. Worse, opening it writes 0 to the earlier type parameters, so merely looking at the plugin changes its sound and leaves the host an edit it never asked for. Opening the editor should write nothing and should light the type that actually runs. A click should leave exactly that type running. Separately, a stored window size slightly out of range should reopen near its old width rather than at the default.

Today each type button is a clicking-toggles button in a radio group, bound to its own parameter through a ButtonAttachment. createAttachments makes these attachments one after another. A type that is on switches the previously lit button off, and that button's attachment writes 0 to its parameter. So with several types on, the last one from A to H survives and the others are zeroed. That is the reverse of the processor's rule, where the first switch that is on wins, and it is a parameter write caused only by opening the editor. onTypeClicked then shows or hides screens from the button's toggle state, not from the parameters.

The root cause is that eight independent parameters are shown as if they were one radio choice. A radio group enforces "exactly one" by writing, and a one-to-one ButtonAttachment mirrors whatever the button ends up with. Reordering the attachments would not help, because any radio group that resolves a conflict does so by writing. Dropping the radio group while keeping ButtonAttachments would light several buttons at once, which is not what the processor does. So I stop binding buttons to parameters. Each type gets a plain juce::ParameterAttachment whose callback just calls showActiveType. That callback fires on the message thread for any change, whether from the host, automation, a preset or a click here. The buttons stop toggling on click and lose the radio group, and typeRadioGroup goes away.

activeType returns the first type parameter whose value is non-zero, or -1 when none is. I read getParameter(...)->getValue() rather than the tree's raw values, since during a change notification the raw value may not have caught up yet. showActiveType sets each button's toggle state without a notification and shows only the matching screen, so opening the editor writes nothing at all.

A click on the type already running does nothing. Otherwise every other type is set to 0 first, each as a complete gesture, and only then is the clicked type set to 1. If the clicked type went on first while an earlier type was still on, the processor would keep running that earlier one. If the earlier ones went off while a later one was still on, the processor would run that later type in between. Clearing the others first means the processor only ever passes through "nothing on", a type that was already on, or "the chosen type". Writing 0 to a parameter that is already 0 is probably a no-op that the host never sees; the tests will tell.

While I am in setUpWindow I also move the settings file handling into an EditorSettings object, so the editor asks it for sizeRatio and tells it the new ratio in resized(). The old code rejected anything outside smallestScale..1 and fell back to the default, and it truncated the size. The new windowForSizeRatio treats only a missing, NaN or non-positive ratio as unusable. Anything else is clamped to the width limits, and the width is rounded, because the stored ratio times designWidth can land just below the integer. The height comes from the design aspect, clamped between minimumHeight and designHeight, since the minimum window is not exactly in that aspect. The window tests need to use the key from EditorSettings.

The tests should pin down three things. Opening the editor with {2}, {0,2}, {1,4,7} or nothing on must light and show 2, 0, 1 or nothing, must record no parameter writes, and must leave the type values unchanged. A click must produce exactly the expected writes in order: the other types that are on go off first, then the clicked one goes on. For example, clicking C when A and C are on writes only A to 0, and clicking with none on writes only the clicked type to 1. Clicking the lit type must write nothing.